The text-print preview dialog's header pulls in the uic-generated form header, so any code including it, such as tests, must have that generated file on its include path. The goal is a header that can be included on its own, with the dialog's behaviour and layout unchanged. The configuration dialog header has the same problem.

Today TfrmPreviewTexto inherits privately from Ui::TfrmPreviewTexto, so the header has to include ui_UPreviewTexto.h. That generated header only exists in the build tree of whatever target runs uic on the form. A test that includes the preview header to drive PaginaAtual, TotalPaginas or CarregaDe therefore drags in a dependency it has no reason to know about. The fix is to forward-declare Ui::TfrmPreviewTexto and hold the form in a std::unique_ptr member. I could instead add the generated directory to the test's include paths, but that leaks build internals into every consumer. The unique_ptr of an incomplete type needs an out-of-line destructor, so I declare ~TfrmPreviewTexto() and define it in the .cpp, where the full type is visible.

In the .cpp, ui_UPreviewTexto.h moves into the includes. The constructor creates the form with make_unique and calls ui->setupUi(this). Every widget access, such as scr_Pagina, the buttons, spin_Pagina and edt_Localizar, becomes ui->.... The member is declared before paginas_, so the initializer order matches. TfrmConfiguraTexto gets the same treatment. A test should include both headers without the generated directory on its path, build the dialogs, and check the page count and navigation.